The store tool's tests need to pin down how it reads the addresses users type. Three cases have no test today. `grant` given a plain file should fail as a usage error saying it is no postgresql:// URI, the same way `init` does. A server URI written with the short postgres:// scheme should be taken as a server address, so a malformed one is reported by its own text. A copy from nv.mdb to ./nv.mdb should be refused as the same database. The tests must also keep working once each store carries schema scripts for both kinds of database.

Today copyStore has its own private sameDatabase helper, and init decides "needs a server" by checking whether the engine is PostgreSQL. Both read addresses through storeAddress. The address rules therefore live in the tools, and each command repeats them. The existing test rows cover `init` on a file and a malformed postgresql:// URI, but not `grant` on a file. They also do not cover the postgres:// spelling or a file reached by two different paths. Those are the cases most likely to break when this logic moves.

I am moving the rules onto DatabaseAddress. parse reads what the user wrote: either URI scheme or a libpq connection string means a server, anything else means a file. sameDatabase compares files by absolute path, and by canonical path when the file exists. Predicates such as isMissing, isMadeApart and hasRoles replace the engine checks. init already asks isMadeApart; `grant` should probably ask hasRoles, and that still needs a look. A store's schema becomes a pair of scripts, one for files and one for servers, and createStores picks the one that fits the address. I prefer this to passing sqliteSchema explicitly, because callers no longer have to know which engine they face.

The tests follow from that. The row "grant on a file" expects status 2 and "no postgresql:// URI". The row "same file, another path" copies nv.mdb to ./nv.mdb and expects status 2 with "the same database". That checks the path comparison, not just string equality. The row "malformed URI, short scheme" expects the message to quote postgres://[bad, which proves the short scheme is read as a server address and not as a file name. The store-creation loop now calls Database::createStores with store.schema in place of Database::create with store.sqliteSchema.

The skip text also changes. The database tests now choose file or server rows by whether a test server is named, so there is a plain run and a server run. Server-only cases in this file should then say they belong to the server run, not complain that FROSTPICK_TEST_SERVER names no server. The three QSKIP messages get the new wording, and their conditions stay as they are.